The window host and the test harness's kept picture each work out separately which pixels to repaint for a marked view rectangle: the two-point margin and the floor/ceil rounding are copied into both places. If one copy drifts, the tests stop checking what the window actually paints. The rule should be defined once, in the render code, and used by both.

Right now the window host has a file-local kDirtyMarginPoints of 2. For each marked rect it widens the rect by that margin. It then floors the minimum corner and ceils the maximum corner at pictureScale, minus one for the inclusive QRect corner, and adds the result, clipped to picture.rect(), to stale. The test's KeptPicture::Impl repeats the same arithmetic with its own kMarginPoints. A comment there admits it only mirrors the host. Nothing ties the two together, so a change to the margin or the rounding in one place would leave the tests checking a different region than the host paints.

I'll move the margin and the pixel conversion into the render namespace, next to renderBitmap and repaintBitmap, as one function that takes a dirty rect and a scale. The clip to the picture stays with each caller, since each owns its picture. The host still needs the widened rect in points for its update() call through the letterbox. So it keeps computing wide from the shared margin constant, which is now a CGFloat in the header, and only the pixel part is delegated. A test should pin the rounding: a rect at fractional scale must give the same pixels from the shared function as the host's stale region.